Tag lines are parsed while the input is being read, so all of that work happens in the one reading pass. It should instead happen where each game is converted, so that reading only hands on raw text. Every consumer of a reading, including the probe that checks whether the first game can be stored, must still see the same tags as before.

The reading sink interface is changing. Instead of a parsed header passed to EndGame, a sink now gets each tag line's raw text through TagText and EndTagLine, and EndGame takes no argument. FirstGameProbe relies on that header: it reads the starting position from header.fen and hands the header to game::StoreGame. It now has to build its own record. One option is what the test's ConvertingReader does: collect the tag lines and call ReadTagLines when the game ends. But the probe is meant to hold almost nothing, even for a giant game, so I parse each tag as it arrives with a TagReader writing into a member header_. Only the values a record keeps are held that way.

TagReader takes header_ by reference, so header_ must be declared before tags_. EndTagLine calls End and then Begin, which readies the reader for the next line. That means the very first line relies on a freshly constructed TagReader already being in its begin state, and I still need to check that. Once the game is handed to StoreGame, header_ is cleared so no tag carries over into the next game. A test should check that a first game with a FEN tag is found, and that tags from one game never appear in the next.